Raw recovery splits camera photos. When the embedded EXIF thumbnail JPEG inside a picture starts on a sector boundary, the scanner treats it as a new file, and the photo comes back cut in two. The same happens with previews inside raw photos and with ZIP members. A header that lies inside a file's own structure should not start a new file. A picture that is truncated, with its rest overwritten, should keep its cut, and the file after it should still be found.

Today `processSectors` records the open file and opens a new one at every matching header. Its only other cut is when the maximal size is reached. `record` then trims with `rawFormatEnd`. A thumbnail inside APP1 therefore ends the photo early. The fix is to ask, once per open file, how long the file is by its own structure. The bound is the smaller of `maxSizeKb_` and the scanned range end, so I keep the range end in the scanner. Headers before that end get skipped. The result is cached in `Open` so the walk runs once per file. `record` can then reuse it for trimming. Because `Open` now holds more state, a new file must reset it completely.

PDF has to stay out of this. Its end is the last "%%EOF" found, and with a far bound that marker may belong to a later file, which would swallow real headers. So I separate a structural-only variant from the format end that includes PDF. The JPEG walk also needs a change: a second top-level SOI should mean the end is unknown, not something to step over. Otherwise a truncated picture would extend over the next picture. Tests should check that a camera JPEG with a thumbnail on a sector boundary comes back whole and byte-exact, and that a truncated picture keeps its cut while the following picture is still found.